The benchmarks that run a fixed time under the Qt event loop end early, and the flood benchmark on the view page counts too many datagrams as lost. With Qt's default timer a long single shot may fire noticeably before its time, so a 60 s run can stop about 3 s short. Datagrams still waiting in the socket or the ring when the sender finishes show up as losses rather than deliveries. Runs should last the time they claim, and reported loss should reflect only real drops.

RunEventLoop starts a QEventLoop and quits it from QTimer::singleShot with the default timer type. For long intervals that type is coarse, allowing about 5 % slack, so a 60 s run can end roughly 3 s early and every rate built on the run time is off. Passing Qt::PreciseTimer in that same singleShot call fixes this for every caller at once. I would rather fix it there than adjust durations at each call site.

In BM_FloodViewPage the loop stops at the end of the run, and the sender's totals are read at once through SenderCounts. Anything the receive side has not handled yet, in the socket buffer or the ring, is never counted in `received` and looks lost. I mean to keep pumping the event loop until `received` stops changing. The helper runs the loop in 300 ms slices and returns after a slice in which the count did not move. It gives up after 50 slices, about 15 s, so a steady trickle cannot hang the benchmark. It reads the counter by const reference because the event loop updates it between slices. The drain goes after SenderCounts has returned, and it runs even when the sender reported nothing, so the order stays simple. The skip on failure stays as it is.

In BM_TickDmxPage I keep the result of sink.StopCounting() in a named vector before filtering it with Within. That changes no numbers, but it keeps the full arrival list available. A check should confirm that timed runs last at least their nominal length. It should also confirm that a flood run with no real drops reports near-zero loss once the drain has finished.